The voice-over controller and the output controller's pattern panel each carry the same boilerplate for their register rows. Every row builds a register control by hand and wires its scroll bar and edit box through lambdas that call controller-level Scroll, KeyPress and Change methods. Those methods only look the control up by register number and forward the call. This code is copied in both controllers and must be copied again for every new panel. I want the rows to route their own events straight to their register control, without changing how any bar, edit box or device event behaves, and with control(reg) still available.

Right now buildRegisters makes a std::unique_ptr<RegisterControl> for each row of kRows and hands it to regctl::addPair along with two lambdas. Those lambdas capture the register number and call VoiceOverController::Scroll and KeyPress. bindEvents does the same for device changes through Change(reg). All three do a linear search in control(reg) over controls_ and forward to the control's own Scroll, KeyPress or Change, or do nothing if the search finds nothing. OutputController has the same set of methods for its pattern_ rows. The controller-level methods add no behaviour. They exist only because addPair and the device events ask for callbacks.

I plan to give both controllers a shared row container, RegisterRows. Its add(dev, def) builds and owns the control and returns it. Its find(reg) replaces the hand-written control(reg) loop, so control(reg) becomes an inline forward in each header. addPair should then take only the control, the two rects and the parent, and connect the bar and the edit to that control's own handlers. That means changing addPair itself, and I still need to check every other caller of it. I prefer this to keeping the lambdas and just factoring out the lookup. Callbacks keyed by register number are the real source of the duplication, and binding to the object removes the search on every scroll and keystroke.

In bindEvents I resolve the control once with find and capture the pointer. That brings in two edge cases. First, the pointer has to stay valid while rows are added, so RegisterRows must keep its controls in stable storage, probably still owned through unique_ptr. Second, the old code quietly ignored an unknown register, while c->Change() does not. That is fine only because buildRegisters runs before bindEvents and adds every row in kRows, and the same holds for kPatternRows. I want to confirm that order in both constructors. Hidden rows are still built, so they still resolve.

A test should check four things. A scroll on each bar reaches the control for that row. A key press in each edit goes to the same control. A device change event for each register updates the matching bar and edit. control(reg) returns the same object that add returned, in both controllers.